The help of vazorez-sim and vazorez-demo looks broken. Some option texts and the simulator's description carry hard line breaks chosen for some other width. The printed help therefore wraps at odd places, descriptions do not start from one column, and lines can run to 80 columns or past. The --replay help is also out of date: it names raw captures and line dumps only, but h5, csv and jsonl recordings play too. Users read this text to learn the tools. It should fit under 80 columns, align every description, and say accurately what each option takes.

Today addSimulatorOptions registers the shared options straight on the QCommandLineParser and returns nothing. The --rate description has explicit "\n" breaks inside it, and vazorez-sim's application description is cut into lines the same way. QCommandLineParser's own help wraps those pieces again at its own width, so the text breaks where it was broken for some other layout. Each program calls parseArguments(parser) after adding the options, and that function only sees the parser.

The real cause is that the hand-placed breaks fight the help layout. Taking the "\n" out of the strings is necessary but probably not enough. The help path needs the option list itself if it is going to lay descriptions out from one column and keep every line under 80. QCommandLineParser does not hand back the QCommandLineOption objects it was given. So I will have addSimulatorOptions build a QList<QCommandLineOption>, including --device when withDevice is set, then call parser.addOptions with it and return the same list. The parser still gets exactly the options it gets today. The caller can then pass the list on, as in parseArguments(parser, addSimulatorOptions(parser, true)). The other idea is to rebuild the list inside parseArguments or keep a second copy of it. That would drift from what is registered, so returning the one list is cleaner. The header needs <QList> and a forward declaration of QCommandLineOption, and its comment should say why the list is returned.

Other things have to change alongside. parseArguments has to take the list and format the help from it; I still need to look at how it prints. vazorez-demo calls addSimulatorOptions as well and must pass the list on the same way. While I am editing the texts I will rewrite them as single running prose with no breaks. For --replay I will list a raw capture, a line dump, or an h5, csv or jsonl recording, since those all play. The --truth text uses "x" for multiplication, which reads badly once wrapped, so I will spell out "the frame's number times the frame period". For --rate I want to give the accepted range (0.01 to 100000) and say that dropped frames are reported at most once a second. Before I commit to that wording I should check that readSimulatorOptions really enforces those bounds and that the streaming code really limits the notice.

For tests, I will add a --help row for vazorez-sim next to the demo's. Its output should be checked the same way: every line shorter than 80 characters, and every description after "Options:" starting from a single column. That covers both option lines that begin with "  -" and their continuation lines. The check should also make sure the simplified output contains the new --replay wording. I also want a replay row that proves the help's claim. It would write the existing mixed recording into an h5 file with Hdf5Writer, reading frames through CaptureReader. Played with --replay at --rate max, it should send the same 8 frames and the same bytes as the raw replay, with nothing faulty and no warning.

One edge case is withDevice set to false. --device must then be missing from both the parser and the returned list, which appending it conditionally gives for free. Another is very long option names, which could push the one description column too far right; the width test will catch that if it happens.